Our capture timestamps are unreliable. Each block is dated by its read time minus the latency the PulseAudio server reports. That figure wobbles and sometimes jumps, so the computer and microphone sources drift out of alignment. The alternative, dating by read time minus the length of what was read, lines the two up better and without jumps. It should become the default, with the latency method kept for comparison. Servers also hand over tiny pieces, sometimes a single frame, and these must not flood the engine's small hand-off. The capture tool should also be able to target a chosen server.

Today PulseCaptureSource defaults to Stamping::latency. A block's first frame is dated as the read time minus the stream's reported latency, and whatever was read is passed straight to deliver(stamp). Stamping::blockDuration exists only for measurement, and the capture tool picks it when TALVO_CAPTURE_STAMPING is "duration". The fragment size is set to 0.1 s of 16 kHz float mono on the assumption that reads arrive at that cadence. They do not. Servers deliver in pieces of a few milliseconds whatever fragment size is asked for, and each piece becomes its own block. Since the engine's hand-off holds at most 8 blocks, a burst of small pieces can fill it.

I am making blockDuration the default and keeping latency as the option, which also flips the tool's environment switch to "latency". Raw read-time-minus-duration still carries scheduling jitter, so I do not stamp each read directly. I track a stream position, framesRead_. Each read then gives a candidate for the capture time of position 0: the read time minus the duration of everything read so far. The estimate, origin_, is the lower envelope of those candidates over the last envelopeSeconds. A late wake-up only makes a candidate larger, so the minimum is the best guess. A deque of (read time, candidate) pairs with increasing candidates keeps that minimum cheap. I prefer this to smoothing the reported latency, because the latency is the thing that jumps.

For delivery, contiguous frames collect in pending_ from pendingFrame_ until they reach deliveryFrames, 0.1 s. Each pending block is then stamped from origin_ plus its position. Segments record where each piece sits in block_, so a backlog read in one go can still be split at maximumDeliveryFrames. stop() flushes what is pending, because the engine still takes audio up to its end time. Probably a gap in positions, or an origin estimate that moves by more than discontinuitySeconds, should also flush pending first rather than merge across the break.

Positions stop following arrival times after a move to a new default device, an overflow of the client buffer, or a suspend. I hook the moved, overflow and suspended callbacks to one timingCallback that calls resetTiming(), call resetTiming() again in start(), and clear all three callbacks in release(). Separately, makePair takes a server address and passes it to PulseContext, which forwards it to pa_context_connect. An empty address keeps the user's default server. This probably lets a bench run against a dedicated server, and the tool's call site still has to be looked at for that.

Tests should pin down several things. Many tiny reads must come out as blocks of 0.1 s. A late read must not move stamps later while an earlier, lower candidate still lies within the window. After a reset, stamps must follow the new arrivals rather than the old origin. stop() must deliver a partial pending block. And the default stamping must be blockDuration, with latency reachable only through the environment switch.